Event boxes on a timeline can't give their picture a border, and the connector line to the time axis can only be switched on or off. Its colour and style can't be changed. Users want to set a border width and colour for the picture, and a colour and a solid, dashed or dotted style for the connector. These settings should work both per event and as a timeline's default, and they must be saved in the project file. Files made by earlier builds must still open, including read-only opening, which must not modify them. In those files, formats must look exactly as they did before.

Today the format code reads and writes a fixed column set, `formatColumns()`, in the Format table (one row per event) and the FormatTL table (a timeline's default). `GetFormat`, `GetEventFormats`, `Save` and `SaveEventFormats` all build their SQL from that list. `columnValues()` and `setColumnValues()` map the list position by position onto the clFormat members, ending at `Scheme` at index 23. The class already has new members for picture border colour and width (in twips, 0 meaning none), line colour and a `LineStyles` enum. The schema and the later-column migration are being extended with four new INTEGER columns on both tables. What remains is carrying those values through this file.

The main difficulty is old files. The migration adds the columns when a file is opened for writing. A file opened read-only keeps its old shape, and selecting a column that isn't there would fail. So I can't simply append the four names to `formatColumns()`. Instead I'll keep them in a separate list and add a private static `columnsOf(db, table)` that returns the base columns when the table lacks them, and the base plus the new ones otherwise. I check only the last of the four with `hasColumn`. That assumes the migration adds them in order and they come and go together, which I believe holds for the entries as declared. Checking each column on every call would add little. All four SQL paths then use that per-table list, and the read loops count over it rather than over `formatColumns()`.

On the write side, `columnValues()` always returns all 28 values. In `Save` and `SaveEventFormats` I take `mid(0, columns.size())`, so the bound values match the placeholder count on an old-shaped table. The new values are simply not written there. Writes normally happen after the migration has run, so this is mostly defensive. It keeps an INSERT or UPDATE from failing on a mismatch.

On the read side, `setColumnValues` has to tolerate both a short list and nulls. Rows written by an older build into a migrated table have NULL in the new columns, and `toInt()` would quietly turn that into 0. That happens to match today's defaults, but it would not if the defaults ever changed. So each new field falls back to the member's default taken from a default-constructed `clFormat` whenever the index is beyond the list or the value is null. I also clamp the border width to at least 0, and reset any line style outside `LineSolid`..`LineDotted` to solid, since the dialog's combo only knows those three. A bad stored value shouldn't break drawing or selection.

Besides the schema and migration, the dialog and the test helper's unusual format are updated alongside. The renderer presumably also needs to draw borders and styled lines, and that code still needs a look. This file needs `<algorithm>` for `std::max`.

Tests should pin down several things. A file with the four columns dropped from both tables, holding a Format row with only some columns set, must read through `GetFormat` in read-only mode with its stored text size and line visibility. The border width must come back as 0 and the style as solid, and the file bytes must stay untouched. After a normal open, both tables must gain the columns. A round trip of the unusual format, with its border colour, width 40, line colour and dotted style, should show that the new values save and load for both event and timeline rows.